When the player window closes but the About window keeps the program running, the player stays registered on the desktop media bus. Launching the program again finds that lingering player and tries to raise it instead of starting a fresh one. Closing the player window should take it off the bus so that a new start opens its own player.

Today RemoteControl hooks PlaybackChanged and the remote's State, but nothing reacts to the form unloading. MediaRemote only leaves the bus in its destructor. So as long as the process lives, for example because the About window is still open, the bus name stays taken. A second launch sees it and defers to a player that is gone. MediaRemote also needs a callable withdraw(). I will make the destructor call it, and have withdraw() clear the published flag so a second call does nothing. It will release the service name before unregistering the object.

I chain onto form_.Unload rather than replacing it. I store the existing handler in formUnload_ and run it first. I withdraw only if cancel is still 0, so an unload that gets cancelled keeps the player on the bus. The destructor restores the original handler. A test should check that a cancelled unload leaves the name registered, and that a completed unload frees it while the process is still running.